Config validation accepts band frequencies that are zero, negative, NaN or infinite. A band row that leaves out its frequency reads as 0 Hz and passes validation, and then every band edge and the whole output become NaN. Such configs should be rejected with a clear error.

Right now ValidateConfig checks each band row's base delays and longest tap against the 25 ms Haas zone, but it never looks at freq_hz. Band edges are geometric means of neighbouring frequencies. So a zero, negative or non-finite value poisons every edge, and through them the whole processed signal. A row with no frequency parses as 0, and today that goes through as "ok". I'll add a separate loop over c.bands after the existing per-row delay loop. It fails with "a band frequency must be a positive number" unless freq_hz > 0 and is finite. Writing the test as !(x > 0) also catches NaN. Keeping it as its own pass means a delay error in any row still wins over a frequency error, and I want that order preserved. I need <cmath> for std::isfinite.

The tests should cover 0, a negative value, NaN and infinity. They should confirm that a bad delay in another row still reports the delay message, and that a tiny positive frequency such as 1e-3 passes. The config-text tests that built bands without freq_hz now need a frequency. One case should assert that a missing frequency gives the new message.